Two tests in the groups test suite open with the same setup. The join test and the copy-then-paste test each add four lines with ids 1 to 4, join the first two into group 1 and the last two into group 2, and assert both joins. Only the coordinates differ. Six near-identical lines copied between tests are noise, and a fix to one copy can easily miss the other. I want this setup written once in the fixture, with each test giving only its four line coordinates, and every test should check exactly what it checks today.

In the GroupsTest fixture, both JoiningTwoGroupsMakesOneGroupWithOneGroupRecordAndUndoBringsBothBack and CopyThenPasteTwiceLandsOnOneSpotOnTopWithFreshGroupIds begin the same way. Each calls addLine four times with ids 1 through 4 and keeps the returned pointers a, b, c and d. It then asserts that joined(design, {a, b}) returns 1 and joined(design, {c, d}) returns 2. After that, neither test uses a, b, c or d by name. Later steps find the groups by number, through calls such as selectGroupOf(design, 1) and selectGroupOf(design, 2). So the local pointers serve only the two joins and are safe to drop.

I plan to add a protected fixture method that takes a std::array of four std::array<int, 4> holding x1, y1, x2, y2, so each test passes just its coordinates. Fixed-size arrays make the "at most four lines" rule a compile-time fact, which a vector would not. I unpack each line with a structured binding. The id comes from the number of lines already added plus one, so the ids stay 1 to 4 in order. The pointers are collected locally so the method can do the same two joins with the same ASSERT_EQ checks. Because ASSERT_* inside a helper only returns from the helper, the method has to return void. A failed join still marks the test as fatal, but the test body keeps running. That is acceptable here because a failed join makes the rest of the test fail anyway. Call sites need doubled or tripled braces for the nested std::array aggregate. I also need to include <array>.

No test behaviour should change. The same lines, ids, joins and assertions happen in the same order. Both tests should keep passing unchanged, and that serves as the check.